When a splash screen is configured with a wait, it can stay on screen at the wrong times. If main throws, the splash still waits for an application window that will never appear, so the error message can end up hidden beneath a topmost splash. If main returns normally but the application keeps running on other threads, the splash's lifetime does not account for those threads. The splash should close as soon as any of these happens: the application's first window shows, the wait runs out, main throws, or the application ends.

Today a threaded splash has three atomics that the launcher's thread writes: `mainCalled_`, `mainCalledAt_` and `closeNow_`. `FinishThread` only forces `closeNow_` when main was never called. Otherwise it joins the thread and lets it wait for the application's window or for `waitMs` after main was called. The launcher knows nothing about how main ended. A throw is treated like a return, so the splash can keep waiting for a window that will never come, and the exception message ends up owned by, or hidden behind, a topmost window.

I want the launcher to report main's end as soon as `CallStaticVoidMethod` returns, using `ExceptionCheck()`. After a throw, the splash stores `closeNow_` and wakes the window thread at once. The launcher also clears `messageOwner` when a thread is running, so the failure dialog does not belong to a window that is going away. After a normal return, I record `mainReturned_` as a plain bool. Only the launcher's thread touches it, so it does not need to be atomic. The launcher can then ask `WaitsOnApplication` whether the splash should stay up while DestroyJavaVM waits for the last non-daemon thread. Once that wait is over, `FinishThread` closes the window unconditionally: every caller of it now means that nothing more is coming. An alternative would be to keep the conditional close and rely on the timeout. That would leave the splash up after the application had ended, or make the launcher wait out `waitMs` for nothing.

The edge cases are about lifetime. The application may call exit(), which runs static destructors while the window thread is still reading. The object must therefore never be freed while the thread runs, and the header should say so. The X11 side keeps its connection in static storage for the same reason. It also needs to close the display when the screen queries opened it but no window was made, which is why `Create` calls `EndScreenQueries` on both failure paths. A `threaded` splash with no thread makes the new calls no-ops.

Tests should check three things. A main that throws closes the splash promptly and does not wait out `waitMs`. A main that returns while a non-daemon thread later shows a window keeps the splash up until that window maps. A main that returns with nothing further closes the splash when the VM's last thread ends. The test helper's polling bound should be adjustable, so that a test can assert something happens quickly.